The DNS cache test file, and several sources and headers next to it, do not match the formatting the project's automatic formatter produces. Trailing comments are padded into hand-aligned columns, access specifiers sit at the left margin, a one-line constructor body and at least one over-long condition break the house style, and initializer tables are laid out by hand. Running the formatter therefore rewrites these files, which clutters unrelated diffs and would trip any format check. I want these files brought into the formatter's exact output, with no change in behaviour.

The test file is correct as code but was laid out by hand. Trailing comments are pushed out with several spaces to line up in columns, for example after fake_answers, fake_asked and the field comments in LiteralCase and AgeCase. The protected: label in the DnsCache fixture starts at column zero. LogCapture's constructor puts its body on the same line as the initializer list. In address_text the whole null, length and inet_ntop condition sits on one line that runs well past the width the rest of the code keeps to. The isip_cases and literal_cases tables list one entry per line, some with their own aligned comment.

None of this is a bug. The files simply were never run through the formatter, so the first time someone does, every one of these spots changes. The other files that change alongside show the same pattern: padded comments on constants and struct fields, access specifiers at column zero, and empty constructor bodies spread over three lines. The style the formatter wants is clear from them. One space before a trailing comment unless neighbouring comments align, access specifiers indented two columns inside a four-column body, empty function bodies collapsed onto one line, and long lines wrapped at the column limit.

I run the formatter over the whole file and take its output as it is, rather than fixing each spot by hand. Hand edits tend to come close but not exactly right, and the point is a file the formatter leaves alone. I could protect the initializer tables with formatter-off markers, since the packed result for isip_cases is harder to read. Its comment about digits and three dots now breaks in the middle, and three entries share a line. But fencing off regions means each table keeps its own style, and the next person who edits it has no tool to keep it tidy. I accept the packed layout for isip_cases and literal_cases. age_cases is left one entry per line with tighter comment spacing, which is simply what the formatter chooses for it.

The edge I care about is that nothing but whitespace and line breaks moves. The comment text must keep every word, even where it wraps, as in the isip_cases note that now spans two lines. No table entry may be dropped or reordered. The values 359, 360 and 361 in age_cases, T0, and the times passed to dnscache_clean_at all stay the same. The wrapped address_text condition keeps the same operands in the same order, so its short-circuit behaviour does not change. The SetUp comment about emptying the cache also keeps its meaning.

Other files get the same treatment: the socket source and header, the DNS source and header, and the SSL source. I format them in the same pass so the whole set is consistent and no file is left half-done. It is probably worth checking afterwards whether any other file in the tree still differs from the formatter's output, since a format check would flag those next.

No new test is needed, because behaviour does not change. The existing DnsIsip, DnsResolver and DnsCache tests should build and pass as before, which confirms the tables and conditions survived the reflow. Running the formatter a second time over these files should produce no further changes. That is what shows the layout is now stable.